The engine tests do not compile cleanly with full warnings on. Several checks sit directly under an `if` with no braces. The compiler flags each of these as an ambiguous `else`, so the output is noisy, and a build that treats warnings as errors fails outright. I want the test file to build with no warnings. Every test must keep checking exactly what it checks today, so nothing is lost in coverage and the long-text, grown-band and page-break tests keep guarding the layout behaviour they were written for.

In the long-text test, some expectations only apply to certain cases. When `c.shrink` is set, the run's font must be smaller than the label's. When `c.wraps` is set, the band must be taller than 5. When `c.autoSize` is set, the words must span wider than `c.rect.width()`. The grown-band test checks that a band ends above `bodyBottom` only if it starts above it, so the footer is left out. The tall-band test checks item bottoms against `bodyBottom` for anything that is not a text item starting with "P.". In all five places the `EXPECT_*` call is the unbraced body of an `if`. The tall-band one is a two-line statement with a streamed message.

The cause is how googletest writes its assertion macros. Each expands to its own `if`/`else` so that the `<<` message can be streamed on. When that expansion is the bare body of an outer `if`, its `else` could belong to either `if`. The compiler resolves it the expected way, to the inner one, so the tests behave correctly today, but it still warns about the ambiguous `else`. Turning the warning off for the test target would hide the problem, and it would also hide real dangling-else mistakes later. Turning the checks into unconditional ones with folded conditions would make the messages harder to read. The simplest fix that keeps intent visible is to put braces around each guarded expectation.

Details to watch: the trailing comments ("wider than the box it was given", "the footer sits below") stay on the `if` line, after the opening brace, so they still explain the condition. The tall-band check spans two lines, so both lines go inside the braces, including the `<< "page " << p + 1;` continuation. The conditions themselves do not change at all, including the `1e-6` tolerances and the negated `startsWith` test. Other unbraced `if`/`EXPECT` pairs elsewhere in this file, or in sibling test files, probably exist and still need a look, since one leftover would keep the warning alive.

There is no behaviour to add a test for. The check is that the test target builds without the dangling-else warning at the project's warning level. The same tests should pass, and they should still fail in the same cases as before.